Several tests each build the expected "settings file could not be made" box text by hand, with the heading, CRLF line breaks and file layout spelled out every time. When that wording changes, every copy must be edited. A failed comparison also prints the QString as raw object bytes rather than readable text. The expected text should be defined once and shared by these tests, and failures should be readable.

Right now the export dialog test, and the same kind of tests for the set window and the editor, each write out the literal "The settings file could not be made:\r\n%1\r\n" followed by the folder reason and fill it with arg(). The heading, the line breaks and the order of file and reason are copied across files. That invites drift. I am putting failedMakeMessage and failedWriteMessage in testsupport, built on one helper that joins heading, file and an optional reason with "\r\n". The reason is dropped when it is empty, which matches the optional default argument.

Each test then formats only its own reason, here "Cannot create a file in the folder %1: %2" with the folder path and strerror(ENOTDIR), and passes the ini path as the file. I am also adding a PrintTo for QString that escapes \r, \n, tabs, quotes and backslashes, so a mismatch shows as quoted text. The assertions should produce exactly the same string as before.